The pedal sequences are duplicated between the GUI and the CLI. The bootloader entry needs a separate bypass job sent before it, and the 100 ms command pause is defined in several places. The tuning-data upload is built inline twice. Both front ends should share one definition of each sequence so they cannot drift apart.

Today MainWindow and the CLI's CommandRunner each define their own kCommandPauseMs of 100 and a 400 ms bypass pause. Each assembles the bypass-then-tuning-table parts itself. The console's erase job hardcodes 100. Entering upgrade mode first runs a bypass SendJob and only then starts EnterBootloaderJob in its callback. That nesting is awkward, and any other caller of EnterBootloaderJob can forget the bypass. I'm moving the bypass into the bootloader entry sequence, so its comment in this header now lists the bypass, then the entry message, then the 100 ms wait, then the greeting. The actual send in EnterBootloaderJob::start still needs updating.

I'm declaring kCommandPauseMs here next to the job classes, so the GUI, the CLI and the console window all reach it through the jobs header. I'm keeping it as a constant rather than a per-caller parameter because it is a property of the pedal, not of the caller.

The tuning upload becomes a shared part list. Both callers then read the table's size from the last part. A test should pin down the part order, both pauses, the purge flag on the table, and that the bootloader entry starts with the bypass.